The room options, such as the room size, model, distance and directivity, can now be given on a product call, in a schedule and to the finder. The room-path fuzz check does not reach them yet. It only feeds its bytes to the path reader. A malformed option value could then be refused with an empty message, or read into a room whose evaluation gives NaN or infinite levels, and nothing would catch it. The fuzz input should also drive every room option, so that each one either refuses with a sentence or gives finite levels.

Today CheckRoomPathInput turns the bytes into text and hands it to room::ReadPath. It requires refusals to start with "Path element ", and CheckRoom checks the path it reads. The room options are read through schedule::ReadRoomOptions, and that parser never sees fuzz input, though the finder now depends on it. On the finder side, ReadRoom in the duty-point reading wraps its refusal string straight into a FinderRefusal. An empty string there would give the user a blank reason.

I reuse the same bytes rather than adding a new fuzz target. For each option that schedule::RoomOptions() lists, I build a map with a valid base "room" of "6x5x3" and put the fuzz text under that option's name, then call ReadRoomOptions. A refusal must be non-empty. Overriding one option at a time keeps the rest valid, so a finding points at a single option. When "room" itself is the option under test, the fuzz text simply replaces the base.

If the options read, the result is presumably a pointer-like optional, and I dereference it with *std::get<0>(read). I should confirm that a present "room" always yields a room. I evaluate that room against a fixed RoomSource: duct-borne bands filled with 60, casing the same, and an attenuator diameter of 250. A RoomResult must have finite levels, checked with AllFinite, and a finite rating.nr. A refusal from the evaluation must also be a sentence. The findings messages name the option so a crash report is readable.

This runs before the path reading, and the existing path checks stay as they are. Seeds for the corpus that hold room-model words and distances would help the fuzzer reach deeper branches.